Boolean path operations slow down badly on large single paths, such as tens of thousands of circles in one path or a polygon with a huge number of vertices. Containment and hole checks test contours that cannot possibly surround each other. These operations should finish promptly, with unchanged results.

Today the header offers only FBBoxPairs_BoxesMeet and FBBoxPairs_Meeting. The graph code prefilters with "boxes meet", which is weak. In contourInsides and allContourInsides, every contour whose box touches the ray is checked against the tested contour. containsContour gathers containers without first asking whether any of them could enclose the test box. A closed outline can only surround what lies inside its own bounding box, so I want a stricter test. It should say whether one box holds another box, or holds a point, edges included, with the same rounding pad that meeting uses. The point version can reuse the box version on a zero-size rect.

The edge case is a box whose coordinates or pad are not finite. Its pad check fails, and it then has to count as holding and being held by everything, so we never skip a contour we can't reason about. The header comment should state that rule. Callers in the graph code need to use the new checks, and findCrossingsOnContainers probably needs the test bounds passed in. Tests should pin down these cases:
- nested boxes
- shared edges within the pad
- a point just outside the box
- NaN or infinite coordinates returning true
- unchanged union and hole results on many-circle paths